Saved window sizes are read from the preferences file with no checks. A bad height silently becomes something else, and neither dimension is compared against any allowed range, so an edited or corrupted file can restore absurd window sizes. Such a size entry should be rejected as a whole, like other out-of-range numbers. Separately, a file whose known keys all hold bad values should not be reported as holding no preference keys at all.

Right now the SizeBinding branch of ApplyValue splits the text into an index-style first integer and a remainder. It stores the first part directly into cx and stores ReadInt of the remainder with a default of 0 into cy. A malformed height becomes 0 without the line being refused. Neither dimension is checked against anything. I'll parse the second part with ParsePreferenceInt so a bad height fails the whole entry. I'll also give SizeBinding a valid range that both cx and cy must pass through InRange before either pointer is written. The caller that builds window size records has to pass a range, probably kScreenCoordinates. Writing nothing on failure keeps the previous values intact, which matches how the range test expects out-of-range input to leave the default in place.

Rejecting more values exposes a counting problem in ReadPreferenceLines. It returns the number of successfully applied keys, and the file reader treats zero as kHoldsNoKey. A file of recognised but invalid lines would then be misreported as having no keys. So I'll count recognised key names instead, and run afterRead only when the apply succeeds. The caller's variable should be renamed to match. The range test should feed extreme pairs such as "-2147483648 0" and "0 2147483647" and check that defaults survive.